The WebApi sources and their tests no longer match the project's clang-format style. Declarations and calls are wrapped by hand where the formatter would break them differently, for example the extended push-event callback alias in the header. The format check in CI will flag these files. They should be reformatted to pass the style check, with no change in behaviour.

The extended push-event callback alias in this header puts "void (*)(" right after the equals sign. Its parameters then follow on continuation lines at a four-space indent. clang-format wants something else here. It breaks after the equals sign, starts the function-pointer type on the next line, and lines the parameters up under the opening parenthesis. The same thing happens in the push-event delivery source, the request-creation entry points and the online tests. Those have hand-wrapped signatures, lambdas and braced initializers that the formatter would lay out differently. The cause is plain: the code was wrapped by hand, not the way the formatter would lay it out.

I'll run clang-format on the affected files and keep what it produces as it is. I won't rewrite any of it to look nicer, because the only aim is to match what the tool emits so the check stays clean. I'll check the alias's parameter list token by token, since any slip in a function-pointer type breaks every reinterpret_cast that uses it. Nothing here changes meaning, so no new test is needed. The existing push-event and request tests should still build and pass, and the format check should come back with no diffs.